The timing window knows signals only by their raw names, such as "in0" or "tim0_done". It ignores the names the program gives its addresses. Users should be able to add and remove signals by the program's names ("START", "LIGHT_TIMER_done"). They should also see those names beside the signals and in exported VCD files.

Today TimingWindow's addSignal and removeSignal pass the text straight to trace::parseSignal. That only understands built-in signal names and relay addresses, so a name from the program's name table is refused with a "Not shown" message. The window holds no reference to any names. The session window can supply them from session.names(), and TimingView can take them for its labels. I'll keep a non-owning pointer to the NameTable, where null means no names. I'll route both entry points through one helper that calls the name-aware parseSignal overload when a table is set and the plain one otherwise. That way both entry points stay consistent without a hidden global.

Setting the names also has to reach the view, so the painter can label rows like "START in0". The pointer should go to saveVcd too, so exports declare each named address a second time on the same identifier. With no table, parsing and exports must behave as they do now. Tests should pin down that adding by a program name works. They should also confirm that an unnamed table falls back, and that the VCD output keeps values written once, with the extra $var lines only.